The reference smooth for uneven times always builds D's rows exactly from t. At higher orders and small sigma, D's own rounding in double moves the exact smooth too far for the accuracy test to judge the double code fairly. I want the reference able to compute the smooth of D's rows as double arithmetic makes them, so that floor can be measured.

Today weighted builds D's rows from t in MPFR by the recursion D_k(j, l) = k/(t(j+k) - t(j)) * (D_(k-1)(j+1, l-1) - D_(k-1)(j, l)), exact as given, and solves M = W + lambda*D'*D against them. The double code can't reproduce those rows: each division and subtraction rounds. At d = 4 and small sigma that difference alone moves the smooth past the test's floors. So any error measured against the exact reference mixes the method's error with D's rounding, which no method holding D in double avoids.

I'll add a trailing rounded flag, defaulting to false so existing callers keep exact rows. With it set, after computing the exact row I redo the recursion in doubles, every operation rounded, and overwrite Dr with those values. Everything after stays exact. The scratch array needs a fixed top order, so d must not exceed it. A test should compare against both references and accept whichever bound holds.